Keyed stock lists only reach a row when its key is the stock code. Views whose rows are keyed by something else, such as item views, miss live ticks, supply/demand changes and stock removals for the stocks they show. Rows with no stock cannot be added at all. On top of that, each keyed list codes its own column visibility, debug columns, widths and the fading highlight of new rows. Wanted: every row showing a stock follows that stock's changes whatever its key, rows without a stock are allowed and never filtered out, and column and highlight behaviour is shared by all grids.

Today TStockRow carries its own Stock, HighlightTime, LastUpdate and NameUpper. AddOrUpdateRow refuses a null stock. StockChanged(code) looks the code up with RowOf, which is a key lookup, and marks that one row dirty. That only works when the row key equals the stock code. An item view keyed by an item id, or a list where several rows show the same stock, never gets the tick, and removals have the same limit. The class also holds a pile of column logic: FDebugHeaderVisible and its toggle, IsColumnVisible combining FilterFlagColumn, the debug column range and DesignColumnVisible, and default ColumnPosition and ColumnWidth. Highlight handling sits here too, in HighlightLevel, IsHighlightActive and HighlightData. Every grid needs the same things.

The base model now owns the stock on TVSTRow, together with StockCode, HighlightTime and Pos. It keeps a stock code to rows index, and a row's stock goes in through SetRowStock so the index stays right. Columns become a declared TVSTColumn table that the base answers headers, alignment, cell data and the name cell's highlight from. So I drop Stock and HighlightTime from TStockRow and keep only the keyed-list fields, LastUpdate and NameUpper. StockAt goes, since callers can read the row's Stock directly. The column and highlight virtuals and helpers also go, along with the ColumnsVisibilityChanged signal. I don't want the keyed list to compete with a base that now does that work.

For live data I replace StockChanged(code) with a protected StockItemChanged(stock, removed). It asks RowsOfStock for every row indexed under the stock's code and applies the change to each one. I considered keeping the key lookup and adding a second lookup for item views. But the code index is exactly what lets one path serve every view, and it covers several rows per stock. Whether the removal case removes the rows or only clears their stock still needs checking against the subscription wiring. The header comment says a removed stock loses its row.

AddOrUpdateRow now accepts nullptr and documents such a row as never filtered. RowHasData already returns false for a null Stock, which is the hook the filter uses for that. I still need to confirm the filter treats a row without data as visible rather than hidden. When an existing row's stock changes, it must go through SetRowStock rather than a plain assignment, or the index points at the old code. NameUpperOf must cope with a null stock. FShowFilteredNodes and its accessor leave this class while ToggleShowFilteredNodes stays, so that flag probably lives in the base now and the toggle needs a look to be sure it compiles against it.

Other places have to follow. Every view that overrode IsColumnVisible, ColumnWidth, ColumnPosition, FilterFlagColumn, the debug column range or DesignColumnVisible needs to move to a column table. Callers of StockAt, StockChanged, HighlightLevel and DebugHeaderVisible need updating. Anything listening to ColumnsVisibilityChanged here must connect to whatever the base now emits. The message subscription code has to call StockItemChanged instead of the key lookup.

Tests should check several things. A row keyed by a non-code key goes dirty when its stock ticks. Two rows of the same stock both react, and both follow a removal. A row added with a null stock exists and survives filtering. Swapping a row's stock moves it in the index, so ticks of the old code no longer reach it and ticks of the new one do. A new highlighted row still fades through the shared name-cell highlight.